Loading an original song waits for the whole file to decode before any loudness measurement can start, so the delay grows with song length. Measuring the song's integrated loudness should overlap with decoding, feeding on samples as they arrive, so the song is ready sooner. The result must be the same as measuring the finished decode. When that cannot be guaranteed, for example because the sample rate changes mid-file or the decoder trims the end, the measurement should fall back to the usual path instead of being wrong.

Right now load_original calls audio::import::decode_file on the file and only then builds a Material and hands it to load_source. Any loudness or waveform work probably starts there, after the last frame is in. The drum-tempo code already streams a stem while it decodes, using its own thread, sleep loop and exception plumbing. I want the same overlap here, so I'll move that machinery into a shared BackgroundDecode and use it in both places. For that to work beyond Ogg Opus, decode_generic has to publish progress too. That means announcing the rate from the first decoded frame, taking the lock around buffer growth so readers never touch a moved pointer, and flagging a rate change.

On this side, I wait until progress.known is set and the rate is positive, then create a core::LoudnessMeter at that rate. In a loop, under progress.moving, I feed the meter only frames up to min(written, expected), or up to written when expected is 0. Frames past the promised length can still be cut away at the end, so they must not be fed yet. If progress.gone is set or the rate differs from the one I started with, I drop the meter and give up on the streamed measurement. Between rounds I wait for roughly a tenth of a second of new frames. I check finished() before reading the state, so the round after the decoder ends still collects everything.

Once result() succeeds, the streamed loudness only counts if the decoded song's sample_rate matches and fed does not exceed its frame count. In that case I feed the remaining tail from the final buffer, compute the waveform from the whole song, and store both in material.measured. Tests should check three things: the streamed loudness equals a one-shot measurement of the decoded samples; a rate change mid-file leaves measured empty; and an end trimmed short of the expected length is handled correctly.